The browser has a kinetics line plot and a plate heatmap, but it cannot show the whole recording's per-group means as a bar chart. Users need that overview, paged ten groups at a time, with the selected group easy to pick out, and with a sensible axis even when the recording is nearly silent. Add this bar plot to the plot plans, and check that it renders correctly on a real canvas, not only as a plan.

The plot plans already cover a kinetics line plot and a plate heatmap, and ReplayPlan draws any plan's primitives onto a Canvas. I'm adding GroupBarPlan, which reads column 1 of the GroupBinTable as the whole recording's mean. It takes items from pageStart, up to 10 bars. The selected item gets a darker fill (0xC8C8C8 against 0xDCDCDC) and a 2-wide outline. The item is mapped to its group by ItemGroup, so the "999_Free" entry picks up the free sum in slot 384. The top is clamped to at least 50, so a quiet recording still has a readable axis. The axis labels should be smaller than the bar text. That means PlotPrimitive needs a font_scale field, and ReplayPlan has to honour it by shrinking the canvas font temporarily and restoring it after each Print.

The unit test pins several things: the bar count, where the first bar sits, the free sum coming last, the selected colour and outline width, labels cut to 10 characters, the mean printed as a whole number, plan.top at 1.05 times the top, and the quiet case's 52.5 axis and text list. Since that test needs the Kinds helper earlier in its file, I move it up. In the window test I fill twelve groups, call BinGroupActivity, and replay page two with item 11 selected. Then I sample pixels inside both bars to confirm the fill colours really reach the canvas. When a screenshot directory is configured, the test also saves an image of the canvas there.